Pictures and music are read from the data folder by two separate readers, each with its own size limit baked in. Both do the same job: accept only regular files, never wait on a FIFO, and refuse empty or oversized files. That should be one shared behaviour, with each caller giving its own size limit, so the two cannot drift apart.

Today the picture loader calls readPictureFile, which returns a reason string, and decodePictureWithin checks buffer sizes through pictureFileSizeProblem. Both are tied to kMaxPictureFileBytes. The MP3 side calls its own readMusicFile, which returns a bool and fills the reason. These are two copies of one idea with two shapes. I am moving the picture reader into a general reader that takes the limit as a parameter, uses the bool-plus-reason shape the music side already has, and becomes the only reader. The size check becomes fileSizeProblem(size, limit), and kMaxPictureFileBytes moves next to the other picture limits.

In this file, only the include and the two call sites change. They keep cannotLoad(path, reason) and PictureLoad::refused. A negative st_size used to be its own early return. It now maps to UINT64_MAX, so it still reads "file larger than N MiB" with N taken from the given limit. openMp3File needs to pass kMaxMusicFileBytes. A test should show that a file one byte over the limit is refused with the exact message and with bytes left empty, and that the same file is read once the limit is raised.